The serial-port listing that the operator chooses from is built by a UI-side helper. The scan code has no way to ask for the system's ports named the way an operator types them: COM3 on Windows, /dev/ttyUSB0 elsewhere. The scan code should offer that list so every caller names ports the same way.

Today the UI helper portNames walks QSerialPortInfo::availablePorts itself. It picks portName on Windows and systemLocation elsewhere, skips empty names, and skips entries whose systemLocation already appears in the fixed COM-derived device list. The scan module, which is what actually opens ports by name, has no such list. I want the scan module to own the platform choice. I'll add a free function next to TCabinetScan that returns the names in the same platform form with empties and duplicates dropped, and declare it in the header with a short comment on the naming.

portNames then only merges: it keeps its COM list and appends any system name not already among the devices or names (case-insensitively for names). One check changes. The device test now compares the chosen name rather than systemLocation. Off Windows those are the same. On Windows it probably matters little, since a bare port name is unlikely to match a device path, but that needs a look.

A test should check that the returned names are non-empty and unique. It should also check that the UI list still carries no duplicates of the COM entries.